When a panel set in time with variable overdrive is run at a rate other than its own, the overdrive strength stays the same. The grey response is retuned to the new rate, but the overdrive is not. That makes reports at other rates wrong. The strength should be rescaled for the run's rate the way the model describes, and the reports should show the strength in force.

Today panelAtRate converts both responses to the run's rate with responseAtRate and stamps setAtHz, but it copies overdrivePercent unchanged. The crosstalk and panel reports also take setting.panel.overdrivePercent directly. A variable-mode panel measured at one rate therefore drives its steps at the wrong strength at any other rate. Fixed mode is right to keep its strength, so the retuning belongs only to variable mode. I'll declare a separate function in this header and have panelAtRate use it. The reports need the strength without converting the whole panel, so a separate function is better than burying the retuning inside panelAtRate.

The rule scales OD by (1/G_H − 1)/(1/G_0 − 1). It is evaluated in double, left to right, rounds halves to even and is capped at 400. The edge cases return OD unchanged: fixed mode, a panel not set in time, the panel's own rate, zero OD, and a GrayResponse of exactly 1, where the denominator is zero. Tests should pin down the cap, the half-even rounding, each pass-through case, and that the reports use the retuned value.